The path-handling helpers in this file, and several neighbouring sources in the tool and its tests, write every short guarded statement across two lines: a bare if on one line and its single return, break, continue or assignment indented on the next. Other statements in the project already sit on one line. The two forms mixed together make the code harder to scan and produce noisy diffs whenever a formatter runs. The short guards should sit on one line wherever they fit, so the style is uniform across the project. Behaviour must not change.

Right now the helpers EqualsIgnoringCase, SplitComponents, FindIgnoringCase, ResolveStationPath and StationPathText each use brace-less ifs whose single statement sits on its own line. Examples are the early length check that returns false, the pushes of a non-empty component onto parts, the error-code checks that return std::nullopt or break, the best-match assignment, and the skip of empty path elements. The same split pattern shows up in the INI loader, its test and the fuzz harness. Nothing is broken. The aim is formatting consistency. Each of these guards is short enough to share a line with its condition, so I am joining each pair into a single line.

I could add braces to every one instead, and that would be a defensible rule. But the project already has braced blocks where bodies span several statements, and putting braces on one-line guards would make these short functions longer rather than denser. Keeping them brace-less and on one line matches what the formatter is probably configured to allow for short ifs, so the next format run leaves them alone. I am leaving alone multi-statement blocks, such as the separator branch in SplitComponents that clears cur, and the mismatch branch inside the loop in StationPathText that compares path elements.

The edge cases are purely textual. The longest joined line is the best-match update in FindIgnoringCase, and I want it to stay within the column limit. The limit is probably around 100, judging from the existing long signature of FindIgnoringCase. The if-with-initializer in ResolveStationPath that calls FindIgnoringCase and rebinds next must keep its scoping, and joining the line does not alter that. Single-statement for loops, such as the AsciiUpper loop in the loader, are a separate formatter option and stay as they are. The same mechanical joining has to happen in the loader, the INI test and the fuzz harness so the whole tree is uniform.

No new test is needed, since semantics are identical. The existing tests and fuzz target should pass unchanged: the saved-file line-count test, the round-trip check that reloads and compares Settings, and the case-insensitive lookup of fw.bin. A formatter check run afterward should report no further edits.